The stock history check, which finds items whose history does not add up to the quantity they hold, is wrong for very large quantities. Past about 2^53 the sums round, so an item that is one unit off is reported as balanced. Sums of 64-bit values can also overflow along the way. The report shows such numbers in scientific form. An item's opening entry can likewise round a huge stored quantity before it is written. The check should be exact for any stored whole number and report both figures in full digits.

Today `unbalanced` keeps two doubles per item, `recorded` and `remaining`, and adds into them through `quantityOf`. It flags an item when the two differ by more than 1e-9 times the larger of 1 and the remaining quantity. `Imbalance` carries those doubles, and `describe` prints them with `QLocale::c()` in 'g' format to 15 digits. `opening` goes through `write`, which takes a double change, so it first turns the stored remaining quantity into a double with `quantityOf`. Every one of these steps loses whole numbers above 2^53. With 2^53 plus 1 plus 1 against 9007199254740993, the history can round back to the item's own value, and the relative tolerance swallows a one-unit difference anyway.

Widening to qint64 is not enough. A history of 64-bit values can overflow on the way even when it ends back in range, for example max + max − max. So I want a 128-bit accumulator, a small `ExactSum`. Stored LongLong and Int values go straight into the `__int128`. A real that is finite, whole, and below about 1.2e30 is exactly an integer, so it goes in too. Every other real, one with a fraction, which the program never writes, or one not finite or too large, goes into a separate double. Text values keep their `LeadingNumber` reading. However, a text that is plain digits with an optional sign, whose value reaches 9e15, and that has at most 30 digits, I read digit by digit, because `LeadingNumber` has already rounded it. Nulls add nothing.

For comparison, two sums without fractions are equal only if their integer parts are equal, which is the exact case the change is about. When a fraction is involved I keep a relative tolerance. I first reject integer parts more than 2^60 apart, so the conversion to double stays meaningful. The skip for a clear row now tests that both parts of the change are zero, rather than testing a zero double. The journal walk adds the whole and fraction parts separately into the item's recorded sum.

Doubles in `Imbalance` would throw the exactness away at the last step, so `recorded` and `remaining` become text produced by the sum. A pure integer is printed as full decimal digits, handling the sign through an unsigned magnitude so the most negative value is safe. A sum with a fraction falls back to the 15-digit 'g' form. `describe` then just inserts the two strings. The `Imbalance` declaration in the header and every other user of those fields need a look, since their types change from double to string.

For `opening`, I split the row building into a private `storedRow` that takes the change already as a QVariant. `rowValues` keeps its double signature by wrapping it. When the stored remaining quantity is a LongLong or Int, `opening` inserts it unchanged as the change. Otherwise it uses `storedQuantity(quantityOf(...))` as before.

A test should pin down exact output through `describe`. Cases: 2^53 followed by two single units, balanced against 9007199254740994 and one off against 9007199254740993. A sum of max, max and −max that balances against the 64-bit maximum. The maximum against the maximum minus one. −9223372036854775807 plus −1, which must print as −9223372036854775808 against −9223372036854775807. Each failing case checks the message "the history gives X, the item holds Y".